For small inputs under 64 KiB, -lh7- currently gets a special deeper-search effort preset. It should instead use the normal -lh7- default effort, the same as large files. The quicker methods should keep borrowing the -lh6- effort for small files.

Right now defaultEffort(method, size) returns defaultEffort(method) once size reaches kSmallFile (64 * 1024). Below that it branches two ways. -lh7- gets a hand-built Effort{16, 16, 128, 0, 0, true}, which the comment describes as searching more positions on the cheapest path. Every other method gets defaultEffort(Method::Lh6). I want to take out the -lh7- special case so that -lh7- always resolves to its own default, at any size. The other methods keep their small-file path, so the lazy matching stays as deep as at -lh6-.

The least awkward way to write this is to fold Method::Lh7 into the early-return condition, next to the size check, and drop the ternary. The fall-through then becomes just defaultEffort(Method::Lh6). Calling defaultEffort(Method::Lh6) for -lh6- itself is a harmless identity. The comment has to stop mentioning the -lh7- cheapest-path search. A test should pin down three cases. A small -lh7- input gets defaultEffort(Method::Lh7). A small input on a quicker method gets the -lh6- effort. Any input of exactly 64 KiB or larger gets that method's own default. Any tests that expect the old hand-built -lh7- preset probably need updating.